Searching a folder that holds password-protected Access files does not work well in the window today. A locked file cannot be searched unless its password can be supplied, and there is nothing that asks for it. When the search meets a protected file, the window should ask for that file's password. If the answer is wrong it should ask again, and the user should be able to skip the file and have it reported. A password that works should be tried on other files before asking, and should be remembered for later searches in the same session. Passwords must never end up in the saved settings.

The window search tests build their fixtures with the `write` helper. It makes one table with a single text column "Value", fills in the given rows, and saves it with `writeDatabase(oneTable(format, t), path)`. Nothing lets it make a protected file, so none of these tests can show what happens when a search reaches one. The design type appears to carry a `password` field, since the linked-tables test sets `backEnd.password`. That means the helper only needs to build the design first, set the password on it, and then write it. An optional trailing `password` argument, defaulting to empty, keeps every existing call unchanged.

The behaviour I want pinned down comes from how a user actually meets these files. Several files in one set often share a password, and someone re-running a search should not have to type it again. So a password that has already worked should be offered to later files before the user is asked. It should also stay in memory for the life of the program. The other tests point the same way: open options now take a list of `passwords`, and back-ends try the ones the front-end was opened with. Passing the known passwords in at open time fits that better than catching an error and prompting file by file with no memory.

The scenario uses three Jet4 files next to the existing unprotected `a`. The first two share "Secret1" and the third uses "Other2". The scripted answers are a wrong "Secret", then "Secret1", then a Skip. The prompts should come for `locked`, then for `locked` with " again" appended after the wrong answer, then for `other`. There should be no prompt for `same`, because the remembered password opens it. The hits should come back in file order: locked, the two from `a`, then same. The skipped file should produce exactly one report naming its path, and the status line should still end at "Done.", so a skip counts as a handled outcome rather than a failed run. I still need to check that the fake prompts object can queue password answers, with `std::nullopt` standing for Skip, and that it records `Shown::Password` entries with the text shown. If it cannot, it has to grow that.

Next, I clear what was shown and the file list, add only `same`, and search again. It should find its row with no password prompt at all. This is what shows the memory lasts beyond a single run.

Last, I want proof that nothing leaks to disk. After `form.reset()`, which should let the window write whatever settings it saves on close, I read the settings ini file. Neither its raw bytes nor its UTF-8 text may contain "Secret". I check both forms in case settings escape non-ASCII or quote values differently. If the file does not exist, nothing was saved and the check passes trivially, which is correct.

Edge cases this test deliberately covers: a wrong answer followed by a right one, a file whose password matches none that are known, and a file silently opened by a remembered one.